When the stored session cookie contains line breaks, for example from a damaged or foreign session file, album requests send those extra lines as request headers. Requests should carry only the cookie up to its first line end, with nothing added to the request.

Right now Get and Post pass sessionCookie straight to HttpRequest as the cookie value. Any "\r" or "\n" in it reaches the wire as is, so whatever follows the break becomes a header of its own. I want the cookie cut at the first carriage return or line feed, whichever comes first. A lone "\r" has to count too, not only "\r\n". I'll add a small helper in the anonymous namespace that both request paths call. It returns a view into the string, which is fine as long as HttpRequest is done with the view before sessionCookie changes. That probably holds because the call is synchronous, but I'll check it.

Stripping every line-end character, or refusing to send, would be the other options. Cutting at the first break keeps the part that is probably still valid and drops everything after it. If the cookie starts with a break, nothing is sent as the cookie, and that should behave the same as an empty cookie. The parameterised wire-format test should cover "\r\n", a lone "\n" with trailing text, a lone "\r", and a leading break. For each one it should check that the exact cookie line is sent and that no injected header appears.